Two of the sheet importers each keep a private copy of the same row-completeness check. Both also write out the same block that reads an azimuth cell, writes the angle in the other notation into column 9, and returns the D.MMSS value. One importer reads it from column 8 of the element-method sheet, the other from column 6 of the horizontal-curve sheet. The copies already match, and a fix to one can easily miss the other. The check and the azimuth handling should each exist once, beside the other shared cell helpers. No import output, cell written back or error message should change.

Two importers each define the same file-local `AllPresent`. It walks a row from the first column to the last and gives false as soon as a cell `IsEmpty()`. Every parameter table calls it: the intersection-point rows, line elements, vertical curves, both section group kinds, slope groups, and points in this file, and the horizontal curve, profile and per-table rows in the other. The azimuth code is repeated in the element loop here and in the `Alignment` loop there. It reads the cell and checks `IsNumber()`. For a number it keeps `number()` and writes `DmsToAngleText` into column 9. For text it converts with `AngleTextToDmsText`, writes that DMS text into column 9, and takes `NumericValue` of it. Only the source column differs: 8 here, 6 there.

Nothing is broken yet. The problem is drift: two copies of a validator and two copies of a small rule that writes back into the sheet, kept in step only by hand. The shared helper unit already holds `AzimuthValue`, which makes the same number/text distinction without writing anything back. That unit is the natural home for both pieces.

I'll add `RowComplete` there with the same loop and signature as `AllPresent`, and declare it in the header with a short comment. I pick a new name because it reads better at the call sites than `AllPresent`. I'll also add `TakeAzimuth(sheet, row, column, otherColumn)`. It returns the D.MMSS value and writes the other notation into `otherColumn`. Passing the source and target columns covers both importers. I considered building it on `AzimuthValue`, but that would compute the DMS text twice in the text branch, and the write-back needs the text anyway. So `TakeAzimuth` repeats the branch itself, and the header points to `AzimuthValue` for the meaning of the value. The helper takes a non-const `Worksheet&` because it writes. Both callers already hold a mutable sheet there, since the old inline code called `SetText`.

Then I delete both local `AllPresent` definitions and rename every call. That is a textual swap with the same arguments, so the bounds stay exactly as they are, inclusive on both ends: 2..6, 2..7, 2..8, 2..4, 2..3, c..c+3, first..first+4, c..c+5, 2..5. The inline azimuth blocks become a single `const double rowAzimuth = TakeAzimuth(...)`. In the element loop that happens after the completeness and equal-station check, as before, so the cell in column 8 is known to be non-empty when it is read. I also need to confirm that both importers already include the shared header. They use `ReducedPattern` and `ReducedValue` from it, so that is probably true, but it needs a look.

One ordering detail matters. The old code wrote column 9 before building the output line. The new helper also writes before it returns, so the sheet ends up the same whether or not the following `Line`/`Append` call fails. The text branch returns `NumericValue(dms)`, just as the old code took it. The number branch returns the raw number, and its formatting to "000.000000" at the call site stays unchanged.

Tests should check `RowComplete` on a fully filled range, a range with a gap in the middle, a gap at the last column (the bound is inclusive), and a range of a single cell. For `TakeAzimuth` they should cover a numeric cell (return value and angle text in the target column) and an angle-text cell (DMS text written, and its numeric value returned). A regression test that runs each importer on a sample workbook and compares the output files and column 9 against the current results would show that the behaviour is unchanged.